The mock of the stage result screen no longer matches the result window. The window now has four rows (time, level score, gold medal bonus, combos and extras), its numbers sit at new offsets, and the medal lands below the rows. The mock still draws three rows at hand-picked coordinates, puts the medal and its shine where they used to be, and leaves out the extras row. The mock should show the screen as the game draws it now, and it should keep matching when the layout constants change again.

Result builds the scene from literal numbers. The stat numbers sit at x 600 and y 260, 303 and 346. The highlight is offset from the score, and the element icon sits at 260 + 70. The medal is at 760, 270, and its FeatureShine is centred at 480 + 220, 161 + 300 with alpha 0.6, drawn before the StageResultWindow. None of this follows TResultStats. That class now lays out RowCount rows LineSpacing apart, starting at the window position plus WindowOffsetX and WindowOffsetY, and draws a fourth row from ExtraPointsText(): "+66" once the score has been counted. The old line in a smaller font under the rows is gone, and the mock never showed it either.

Rather than type in new literals that would drift the same way, I will base everything on the window origin (480, 161). The stat column comes from TResultStats::WindowOffsetX and WindowOffsetY, row spacing from LineSpacing and the text size from TextScale. The medal comes from TResultMedal's window offsets, which probably mark the medal's middle, because I draw ResultMedals 60 pixels up and left of that point and the shine 210 up and left. The icon stays at its row minus 16, which is the game's y[2] - 16. The highlight stays at 48 left and 28 up of the score row. That matches ScoreHighlightX and HighlightY, but I leave those as literals for now. The shine moves after the window so it lights the medal area instead of sitting under the parchment, and its alpha becomes 110/255. I still need to check that value and the OK button's x (now wx + 160) against what the game actually uses.

TResultMedal needs public offsets for this, so I have to confirm they exist with those names. A check of the rendered mock should pin down four number rows lined up with the captions baked into the window, "+66" on the last row, and the medal and shine centred on one point below the rows.